When an upload fails because the adapter cannot be opened, nothing has been sent, yet the reserved serial number is not given back, so the number can end up void or lost. Also, pressing Ctrl-C during the open (a slow name lookup or connect) is reported as an ordinary adapter failure instead of an interruption. Both should be fixed.

Right now, in RunUpload's OpenFailed case, I just return Failure(ExitAdapter, ...) with the open error. A number reserved in facts.record.number stays reserved, even though no byte went out. An interrupt during the open gets the adapter exit code. The open can now stop on Ctrl-C: the lookup runs bounded and the connect watches InterruptPending. So this case has to tell the two outcomes apart.

First I release the number through UploadDatabase::Release, passing the one-line open failure. Release alone decides whether the number is taken again or becomes void. If Release returns an error, I print it but keep going. I then reset the number so nothing later stores it again. Only after that do I check interrupt.Requested(). If it is set, I print an "interrupted: ..." line and return Outcome::Interrupted with ExitInterrupted. Otherwise I return the usual adapter failure. Tests should cover three things. An open failure with a reserved number hands the number back. An interrupted open exits with ExitInterrupted and still releases the number. A failed Release still ends with the open failure.